Save As on Windows needs to let the user choose the file layout. Today the user cannot pick among the database layouts when saving, and a name the editor will not accept can only be rejected after the dialog has closed, so the user has to start over. Save As should offer the layouts as file types and open at the current database's file with the current layout selected. Choosing a layout should show a short note about it. A refused name should be explained while the dialog stays open. It should return both the path and the chosen layout.

The Windows prompts already have a file chooser, `chooseFile`, which takes a purpose and a filter string and returns a path. Save probably goes through it with `FilePurpose::Save` today. That covers a plain save but has no room for what Save As now needs. The editor wants to offer several layouts, learn which one the user picked, explain a layout when it is selected, and check a name before the dialog closes. So I am giving the prompts a separate Save As entry. It takes a request carrying the type names, the chosen type, the initial path, and two optional callbacks: `aboutType` and `check`. It returns a path together with a zero-based type index.

The obvious alternative is to let the dialog close, check the name afterwards, and reopen the dialog on a refusal. That loses the folder the user browsed to, makes the window flicker, and reads badly. The classic `OPENFILENAMEW` dialog with `OFN_ENABLEHOOK` handles this directly. A hook that answers `CDN_FILEOK` with a nonzero `DWLP_MSGRESULT` (and returns 1) keeps the dialog open. It also stays with the same `fileDialog(true)` and `needCom()` path the existing chooser uses, so I avoid adding a second, COM-interface-based dialog just for this.

Inside the hook, the request comes back through `lCustData`. The request outlives the modal call, so a pointer to it is fine. The current type is `nFilterIndex - 1`. On `CDN_TYPECHANGE` I call `aboutType` and show a message box only when the text is non-empty. On `CDN_FILEOK` I pass `lpstrFile` and the type to `check`. An empty result lets the dialog close; otherwise I show the refusal and hold the dialog open. With `OFN_EXPLORER` the hook window is a child of the real dialog, so message boxes are owned by `GetParent(hook)` and stay on top of it. The caption is the application name.

Each filter entry pairs a layout's name with `*.wdb`, because every layout is the same kind of file, and the list ends with the extra terminator. The name buffer holds 32768 wide characters. The initial path is copied into it only when it fits (its size is strictly less than the buffer). The folder is taken up to the last slash or backslash and given as the initial directory. A path with no separator leaves the folder empty. `OFN_NOCHANGEDIR` keeps the process directory untouched. After the dialog returns, I trim the buffer at its first null, and an empty name counts as no choice.

The fake prompts need the same shape so the editor's tests can run without Windows. They should record the request and the Save purpose, take queued files and types, and note each type change through `aboutType`. They should collect refusals and move on to the next queued file, mirroring the open dialog. The editor side still needs a look: wherever Save As is started, it has to build the request from the current file and layout and use the returned type.

The Windows test should drive the real dialog on a timer. It reads back the shown name, folder and selected type, then picks types and types names, answering any message box with OK. The test should pin down several things. The dialog opens on the given path, folder and type. Switching type brings up the note. A refused name leaves the dialog up, and the next accepted name comes back with its type index. Cancelling returns nothing.